On large books, the first Ledger Report opened after sign-in waits a long time. That first statement has to build, from nothing, the index of every voucher's ledger entries before it can show anything, and the user pays the whole cost at that moment. After that the reports are quick. The work should happen in the background once the work area is on screen, so the first statement opens about as fast as later ones. Typing and repainting must stay smooth while the work goes on, and closing the window during the work must not leave anything behind.

Today MainShell::build sets up the content stack, the keys and the app-wide event filter, and nothing more. The ledger posting index stays empty until a statement asks Books::ledger_postings for a ledger. Then the index works out every stored voucher in one go. On a big company file that is the wait the user sees. The index already checks what it holds against the voucher lists at each ask, so it copes with data being kept around. The store side is getting a build_step(books, vouchers) that works out at most about that many more vouchers and returns true once every voucher is worked out.

I want the building to start only after the work area has been painted, so sign-in-to-home time does not grow. I'll make MainShell watch its area with an event filter, remove the filter at the first Paint, and schedule a zero-delay step through timing(). Each step works out a batch. I'll start with 800 vouchers, which I expect to be about 5 ms, and then schedule the next step unless build_step reports it is done. Zero-delay single shots let keys and repaints run between batches. A worker thread would need the Books to be thread-safe, and it isn't. Building everything at the first paint would just move the freeze to the home page.

There are a few edge cases. A save, a replacement or a deletion between steps is fine, because build_step and every later ask check the kept entries against the lists. If the books are closed or build_step throws ZuboError, I'll log a warning and stop. The statements will still build what they need when asked. The pending step id goes in postings_step_, reset to 0 when a step runs. The destructor cancels that step next to cancel_pending_steps, so no callback fires on a dead shell. The header needs the eventFilter override, the step method and the id member.

Tests should check that an index built in small steps, with saves, a replacement, a deletion and a ledger reload in between, gives the same statements as one built fresh, and that nothing more is worked out once it says it is complete. That means pulling everyStatement out into a shared helper. A benchmark should compare the first ledger_postings ask after sign-in and idle time against building the whole index from nothing.